Today a song whose file name is not valid UTF-8, such as Latin-1 names from old CDs ripped under Windows, cannot be opened from the command line. The window refuses it and tells the user to rename the file. Two names that differ only in such a byte look the same to Qt. The wanted outcome is that these files open, play, cut and preview as themselves, whether they are given on the command line or dropped in. The refusal message should go away.

Right now, when the command-line handling meets a name Qt cannot read, it shows the "文件名不是UTF-8编码…" text, NameNotUtf8 in the window texts, instead of opening the file. This test file pins that refusal with a "latin-1" row. The row writes a file named with byte 0xE9 using POSIX open and close, which is why the test includes fcntl.h and unistd.h. The cause is that QFile::decodeName and QUrl::toLocalFile turn any non-UTF-8 byte into U+FFFD, so the real file can no longer be reached. Playback has the same problem: it builds its URI through QFile::encodeName on a QFileInfo path. Refusing the file was a stopgap. What is needed is a path type that carries the name's own bytes through Qt and back. GivenOnCommandLine, chooseGiven, the drop handler and the GStreamer URI should all go through it, using EnginePath, QtPath, LocalPath and FileUrl, rather than QFileInfo.

Once such names are accepted, the message text goes away, and so does this test's "latin-1" row along with its open/close setup and the POSIX headers. What stays here is the localhost and other-machine checks. The new behaviour gets proper coverage elsewhere. One place is a round-trip test of names through Qt and a URL: Latin-1, GBK, a sequence cut short, an encoded surrogate, an overlong slash, and an emoji. The other is a real-window test in which café and cafè, differing in one byte, are each played, cut and named by their own bytes. That test also has to empty the folder itself, because Qt cannot name those files to remove them.